The program has no icon of its own, so the taskbar, the window frame and the start-error box all show a generic one. The tray picture list also has fewer rows than a profile read produces. Both should match: one icon everywhere, and a full set of state pictures.

Today the header declares kStatePictureCount as 7: five named states, Disconnected, Available, Away, DND and Operator, plus two spare designs. StatePicture in the other file clamps its index to 0..6 and draws a ring for everything past Operator. The tray picture list holds one row per picture, and a profile read gives 12 rows, so the count has to rise to 12. That means five more colours and a few more shapes for the new spares: a ring for 5 to 7, a dot for 8 and 9, and a diamond for the rest. The clamp should then use the constant rather than a literal 6. The tray's initial captions table grows to 12 as well, with kNone in the extra slots. The settings test then expects 12 rows and a "ga=" line with twelve entries.

For the icon, I am adding a ProgramIcon declaration that returns a QIcon, which needs QIcon included here. It is built from the "Available" picture at several sizes. I am not drawing a separate logo, because reusing StatePicture keeps the taskbar matching the tray. It gets set on the application both in RunWindow and in ShowStartError. A window test should check that windowIcon() is not null.